The navigation tests for TTable over OBJECTS still describe records by row id. They build the expected order with "ORDER BY owner fields, rowid" and read each record's bookmark RowId. The cursor no longer orders ties that way. When a table's identity is not its row id, ties are broken by the key fields, and the bookmark no longer carries a meaningful row id. The tests need to name each record by its origin and object ids. They should compare walks, MoveBy results and ranges against the engine's order with those key fields as the tie-breaker. That way they check the order the cursor is meant to give.

Today EngineOrder collects the first column of a query, and the two navigation tests feed it "SELECT rowid FROM OBJECTS ... ORDER BY OWNER_ORIGIN_ID, OWNER_OBJECT_ID, rowid". WalkForward and WalkBackward push t.GetBookmark().RowId for every record they pass. The MoveBy checks compare the bookmark's RowId with entries of that order. All of this assumes the cursor's order is the index fields followed by the row id, and that every record's bookmark carries its row id.

That assumption no longer holds. The table cursor now orders by the index fields and then by the table's identity. The identity is the row id when the table is keyed by it. Otherwise it is the key fields that are not among the index fields. When the table is not keyed by its row id, the cursor selects a constant "0" in place of the row id column. So the bookmark's RowId probably stops identifying anything there. OBJECTS is most likely keyed by ORIGIN_ID and OBJECT_ID rather than by its row id. If so, records of one owner come out in key order, not row id order. The old expected order would then disagree wherever insertion order and key order differ, and the walked ids would not be real row ids.

I will name a record by its key instead of its row id. A small helper, ObjectKey, reads ORIGIN_ID and OBJECT_ID from the current record and folds them into one number, origin * 1000 + object. This keeps EngineOrder, WalkForward and WalkBackward working on vectors of int64_t. The engine query computes the same expression, ORIGIN_ID * 1000 + OBJECT_ID, and orders by OWNER_ORIGIN_ID, OWNER_OBJECT_ID, ORIGIN_ID, OBJECT_ID. Its tie-breaker then matches the one the cursor now uses.

I could instead compare pairs, or keep row ids only for tables keyed by them. A single number is enough here and keeps the helpers unchanged. Reading fields rather than the bookmark also makes the tests independent of how the bookmark is built.

There is one edge case in the folding. The number is only unique while OBJECT_ID stays below 1000. That probably holds for the 300 objects FillManyObjects creates, but I should check how it assigns ids. The NULL-owner records still sort first in both orders. The engine puts NULL first in its ORDER BY, and the cursor follows the same rule. The range cases keep their WHERE clauses, with the new tie-breaker appended.

The tests should still pin down several things. The engine order has exactly 300 entries. Forward and backward walks across many windows both equal the engine order. MoveBy(150) then MoveBy(-100) lands on order[50]. MoveBy(1000) from there returns 249, ends at Eof, and leaves the last record current. Every range case keeps exactly the engine's records in the engine's order. Because records of one owner now have to come out in key order, these tests will catch a cursor that still breaks ties by row id on a table whose identity is its key.